Reference counting across the COM object code is done by hand with paired AddRef and Release calls, and these are easy to get wrong or drop on an early return. The class factory's CreateInstance should own the object it makes in the same scoped way the rest of the code is moving to. The module header has also moved and needs to be included from its new place.

Right now the factory's CreateInstance calls make into a raw IUnknown pointer and returns early if that fails. On success it calls QueryInterface for the requested iid, then calls Release by hand, then returns the QueryInterface status. This works, but only because Release is written out explicitly after QueryInterface. Elsewhere the same bookkeeping is being moved to ComPtr: ObjRef, Invoke's keep-alive, the bound format objects and the event sinks. So here I wrap the new reference with ComPtr<IUnknown>::attach and return QueryInterface's result straight away. The wrapper drops the factory's reference once the caller has its own, or destroys the object if QueryInterface fails. I use attach, not share, because make already hands back an owned reference, and share would leak it. The failed-make path and the CLASS_E_NOAGGREGATION check stay as they are.

The Module header include also changes from server/ to module/. Other files follow the same reorganisation, and any remaining users of the old path probably still need checking. A test should show three things: a successful CreateInstance leaves exactly one reference, held by the caller; an unsupported iid returns E_NOINTERFACE and deletes the object; and passing an outer still returns CLASS_E_NOAGGREGATION.